Callers of the Modbus master get plain ints back from its writes and open it or close it through a single boolean setter. Windows also use capitalised show/hide calls. Callers should get typed results and should be able to open or close the port directly. The codebase should use one consistent window show/hide style.

Right now FirmwareHandOffWindow::WriteNodeRegister returns an int. It hands back either ModbusMaster::IllegalDeviceId or whatever master.writeSingleRegister returns, and every caller compares that int against ModbusMaster codes. ClosePort goes through master.setOpen(false), and onCancelClicked calls Hide(). The master is getting a Result type plus separate open() and close() members. The old open() becomes an internal openPort(), so setOpen goes away. The boolean setter hid the direction of the call. Its only return channel was lastErrorCode(), and callers had to compare that with 0.

Here I change WriteNodeRegister's return type to ModbusMaster::Result in both the declaration and the definition. ClosePort keeps its isOpen() guard and calls master.close(). Hide() becomes hide(), matching the other windows. Callers that keep the result in an int probably still compile, but they should move to Result. A test should check that an unmapped node returns IllegalDeviceId without touching the line, and that closing leaves isOpen() false.